Filter expressions arrive from clients and can be up to a mebibyte long. Parsing, evaluating and freeing a parsed expression all recurse once per level of nesting. A client can therefore send deeply nested parentheses, long runs of .NOT. or unary minus, long .OR. or + chains, or nested function calls and exhaust the stack, which takes the whole process down. Such expressions should be rejected at parse time with an ordinary error message, the same way other unusable expressions are rejected. Realistically nested filters, on the order of a hundred levels, must keep working.

The parser is recursive descent. ParseOr heads each precedence chain, and a parenthesised group or a function argument list probably calls back into it. ParseNot calls itself for every leading .NOT., and ParseUnary calls itself for every leading minus. So a string of opening parentheses, .NOT. words or minus signs drives the native stack as deep as the input is long. Binary operators are different. A chain such as "a .OR. b .OR. c …" is parsed in a loop, so the parser stays shallow, but it builds a left-deep tree of Make nodes. Evaluation walks that tree recursively, and so does destruction of the unique_ptr children. A flat chain is just as dangerous as nested parentheses, only later, during evaluation or when the tree is freed.

One check cannot cover both cases. I will count parser recursion with a small RAII guard, Nesting, which bumps a nesting_ member on the Parser and drops it on every exit path. TooDeep fails once that count passes kMaxDepth, which I am setting at 500. The guard goes at the top of ParseOr and inside the .NOT. and minus branches only, so ordinary operands add no levels. The check has to run before recursing, because otherwise the parser itself overflows before any node exists.

For the trees, each Node gets a depth, 1 for a leaf. A Deepen helper sets it to one more than the deepest operand and fails when it exceeds kMaxDepth. Make has to call Deepen, and because Deepen reports through the instance's Fail, Make stops being static. Function calls build their node directly rather than through Make, so the call path also needs Deepen, applied after the argument type checks and before the closing Advance. Otherwise nested UPPER( calls would slip past the tree check, although the parser guard probably catches them via ParseOr.

I could instead make evaluation and destruction iterative, with an explicit stack and a custom Node destructor. That rewrites every evaluator case and still leaves the parser's own recursion in place. A fixed depth limit is simpler and addresses all three recursions at once. Five hundred levels is far beyond anything a person writes, and still shallow enough for the stack.

On the edge cases: when Deepen refuses a node, that node is freed, but its subtree is at most one level past the limit, so freeing it is bounded. The limit compares with a strict greater-than, so exactly kMaxDepth levels is still allowed. Constants and fields keep depth 1. The guard in ParseNot is only entered when a .NOT. is actually present, so plain comparisons do not consume nesting budget. I also need to check whether any other construction path builds child nodes without going through Make or the call path. If one exists, it would need Deepen as well.

The test should use inputs of 200000 levels for every shape: parentheses, .NOT., unary minus, a long .OR. chain, a long string concatenation chain, and nested UPPER calls. Each must come back as a null parse with a non-empty error, and must not crash. It should also confirm that 100 nested parentheses and a 100-term .OR. chain still parse and match a record, so the limit is not set too tight.